Meander and contour fills have several problems. A meander fill with an unknown pattern id sews with some tile without telling anyone, and that tile is not the default one used when no pattern is set. Some shipped meander tiles, the wave tile in particular, leave wide bare bands where the grid covers nearly everything. The single and double spiral contour strategies, on shapes with holes, leave much of the shape bare and sew through the holes.

Wanted: an unknown pattern sews exactly like the default and gives a warning that names the id. Every tile covers a shape roughly as well as the grid. On a holed shape, a spiral choice covers at least as much as inner-to-outer, keeps out of the holes and warns the user. Plain shapes still get real, warning-free spirals.

Today, if no meander pattern is set, the id comes from the front of `sorted_tiles()`. The existing test comment says an unknown id sews with the last tile. That test only checks that some stitches come out, so it would pass even if the fallback were a different tile, or if nothing told the user the id was wrong. The fill code is meant to move to a single `default_tile()`, and `validation_warnings()` is meant to gain a warning for patterns that `find_tile` cannot resolve. The test should pin both of these down firmly.

For the unknown id, I plan to compare the full stitch list against a fill with no pattern set. Equality of stitches is stronger than "non-empty" and proves the fallback really is the default. I will find the unknown-pattern warning among the warnings by its dynamic type. I will check that its description contains the id in double quotes, since the message formats it as `"%s"`. I will also assert that the default fill raises no such warning, so the check cannot fire on every meander fill. The tiny-shape case that throws "Could not build graph for meander stitching." stays as it is.

Coverage needs a measure. I plan a small `coverage` helper: join the stitches into a line string, buffer it by a reach, intersect with the shape, and divide by the shape's area. For meander I use a 50 × 40 mm rectangle, with an `MM` constant for px per mm, and a reach of 1.5 mm. I will not give each tile its own absolute threshold, because tiles differ legitimately. Instead I require the grid to exceed 0.8 and every tile in `all_tiles()` to reach at least half of the grid's value. I also assert there are at least two tiles, so the loop is not empty. That catches bare bands like the wave tile's without being brittle. The test needs `tiles.hpp`.

For contour spirals, the cause is that the spiral blends each ring into the next. Around holes, the fill rings get blended into the rings of the grown holes. The stitches then cross the holes, and whole regions that split off get no rings. The other side of the work adds `spiral_fits` and falls back when it is false, with a `ContourSpiralWarning` in validation. My test uses a 200 × 140 plate with two round holes and 0.8 mm spacing. It asserts that inner-to-outer (strategy 0) gives no warning and covers more than 0.9 at half the row spacing. For strategies 1 and 2 it asserts that the warning appears, that coverage is no worse than inner-to-outer (within 1e-6), and that no stitch falls inside either hole. I shrink each hole polygon by 0.5 before the containment check so stitches on the hole edge don't count. To get the holes I take the interiors of the first polygon of the fill's shape, which lets the test return `shape().clone()` and unpack it with a tuple; that needs `<tuple>`.

The fix must not destroy spirals where they work, so I also need a plain disc test. With no holes, strategies 1 and 2 must not warn. Their coverage must stay close to inner-to-outer: within 0.02 for single, and within 0.05 for double, because its turns near the centre lie a little wider apart. The stitches must also actually spiral. I count sign changes in the distance from the centre, ignoring steps of 0.5 or less, and allow none for the single spiral and one for the double.

Some edge cases remain. The tests lean on stitch equality between two fills, which requires deterministic output, and the unit tests of the spiral functions exercise the dumbbell and single-ring cases separately.